When loading a saved universe, a damaged file can have two take records that name the same engine take. The load accepts this. Because each record frees its engine take along with itself, emptying the universe afterward frees that take twice. Such files should be refused as damaged, and the universe should be left empty.

Today ReadUniverseSection reads each STAK record with ReadTakeRecord. It refuses only a record that fails to read, whose key already exists in takeHash, or that fails to be inserted into takeHash. Two records with distinct keys can still resolve to the same TakeRecord. Each one owns its take for freeing, so the universe teardown would free the shared take twice. Checking only the key is not enough. I need to track the take pointers already claimed, using a set. I seed the set from records already in takeHash, because the section may be read into a universe that still holds takes. I insert each new record's take, and treat a failed insert as damage. Records whose take is null must be skipped, since unresolvable references legitimately become none and can repeat.

On rejection the existing path runs DiscardTake and then fail. The test should write two takes over one ship, then overwrite the second STAK record's take word with the first one's. It should expect Read to fail, leave takeHash and idHash empty, and let FreeAllObjects run without a double free.